Building a header map from a parsed header block currently takes two calls: one to prepare the new map and copy the block, and then one call per field with offsets relative to the block. Every caller repeats the same loop. Each one rebases offsets by hand, skips dropped fields by hand, and turns a false return into a failure by hand. The fuzz harness repeats it too. I want one entry point that takes the parsed fields, the block and an optional set of fields to leave out, and reports failure the same way add() does.

Today start_block() checks that the map is new and empty and that the block fits under kMaxArena less 16 bytes of slack. It sizes entries and the index once, copies the block, and marks every byte as garbage. It returns a bool. add_block_field() then lower-cases each name in place, hashes it, recognises it, and probes once. When the map passes the chosen sizes it falls back to add_block_slow(). Callers such as fill_header_map() have to subtract the block's first offset from each RawField and honour their own drop array. The split only widens the surface. A field can be added without start_block() ever running, and the state between the two calls leaks into the interface.

I will fold both into add_block(block, base, fields, n, skip). It takes RawField directly, so this header now needs raw_field.hpp. The offsets count from `base`, which makes the rebasing happen in one place. A null `skip` means every field is kept. n == 0 returns kOk before any checks. The start_block() failures (map not empty, block too large, reshape failing) all come back as kTooLarge, so the caller reads them like any other Result. Working out the "roomy" bound once, from the slots chosen up front, also lets the loop avoid recomputing it on every field. The slow path is still needed for more names than a map holds and for an index that saw colliding names.

fill_header_map() collapses to a single call that passes `first` as base. The fuzzer builds RawField arrays with base 0. It should compare the one-pass map against maps built with add() pair by pair, both with and without the last field skipped. The two must agree on equality, name count and name order. Other callers of the old pair of calls still need a look.